TRepositoryDocument exposes its entries, properties, file name and modified flag as public fields that tests and undo commands write to directly. That lets any caller change the document without the document knowing. The document should own its state behind accessors, and the tests should keep working through that interface.

Right now the tests push into Doc.Entries, assign Doc.fProperties fields one at a time, and even set FFileName and FModified by hand. TPropertiesCommand keeps a reference to the properties struct and overwrites it. Once the document only offers Entries(), Properties(), FileName(), Modified(), SetProperties and AddEntry, many tests would turn into read-copy-write boilerplate for every single field change. So in the shared test header I am adding a small template that copies the properties, applies a lambda and writes them back through SetProperties. I am also adding a helper that returns a callback forwarding each entry to AddEntry, because import code probably hands entries to a sink and no longer touches the vector. I need the functional include for that.

Tests that set FFileName should now get a file name by saving to a path instead. A test should check that properties changed this way survive a round trip. It should also check that ResetToNew still clears the file name, the modified flag and the entries. Other test files that still use the old public fields probably need the same treatment, so I will search for them.